The setup dialog has no place to see or change the vendor's online endpoints: the FTP server, its user and password, the password for versions, and the public key. Today these can only be changed by editing saved settings by hand. The dialog should get an "Online" tab, after "Decodificador", that shows the saved server, user and public key. Both password fields should be masked and start empty, so a saved password never appears on screen. Leaving a password field empty on confirm keeps the saved password, and typing a new one replaces it.

The setup dialog now builds five tabs: empresa, banco, backup, gerais and decodificador. The enum runs from AbaEmpresa = 0 to AbaDecodificador = 4, and the existing test pins exactly those five tab titles. The online endpoints live in Online::Enderecos, which has Ler and Gravar against PastaPrograma(). Nothing in TFrmSetup touches them, so the dialog simply lacks the feature.

I'll follow the pattern the decodificador group already uses rather than open a separate window. The dialog owns an AbaOnline widget, built in the constructor and added as the sixth tab titled "Online". Its Carrega runs in showEvent next to the decodificador and live-results loads, and its Grava runs in ConfirmaClick with the other saves. That way the endpoints are written only on Confirma, and Cancela leaves the file alone like every other setting. TFrmSetup gets an AbaServicos = 5 enum value and a PainelOnline() accessor so the test can reach the widget. The enum name differs from the tab text, which is a little unclear but harmless. The existing tab-title test has to grow to include "Online".

The edge that matters most is the passwords. The fields must use QLineEdit::Password echo and load empty rather than holding the saved value. That means Grava cannot just copy the field back: an empty field has to mean "keep what is saved", or a plain confirm would wipe the FTP password. So Grava probably needs to read the current Enderecos first and overwrite only the non-empty passwords. The public key field shows Online::ChavePublicaPadrao() when nothing else is saved, and it must come back unchanged after a confirm.

The new test writes an Enderecos with a server, user, FTP password and versions password, then signs in as Ana and opens the dialog. It checks that the tab sits at AbaServicos, that server and user are shown, that both password fields are empty and masked, and that the key equals the default. It then fills the company (confirm probably validates it), changes the server to a host:port form and sets only the versions password, and confirms. It reads the file back and checks five things: the dialog closed, the new server was saved, the FTP password stayed "segredo", the versions password became "nova", and the key is still the default. Other pieces, such as installing online support on the main form and a package command in main, probably belong to the same feature. They need their own checks, not this test.